The C++ sources for the wave table, the wave file reader and their tests are laid out inconsistently. Function bodies open their braces on a line of their own, trivial one-line helpers take four lines, and short guard statements sit on two lines. As a result, the files read longer than their logic warrants, and the style does not hold across the code. I want all of these files to follow one consistent layout that a formatter can reproduce and check, without changing anything about how the code behaves.

The wave table file today puts every function's opening brace on its own line. Helpers such as ClearRecord, StartByte, UsableNodes, FitsInImage and FreeVectorEntries each take four lines to hold a single return or call. Guards like the early return in AppendWave when uiWaveCount reaches kMaxWaves, or the continue in BuildWaveImage when FitsInImage fails, are split across two lines with no braces. The ternary in RelayoutWaves that picks kVectorTableSize for the first wave, or the previous wave's end otherwise, is wrapped over two lines. None of this is wrong, but it is not what a formatter run with our intended settings would produce. The wave file reader and the test files are written the same way, so the formatting drifts depending on who last touched a file.

What I want is a mechanical, whole-file reformat driven by one formatter configuration, not hand edits. The style becomes: opening braces attached to the declaration, short functions collapsed onto one line, single-statement ifs and loops kept on the line of their condition, and a column limit wide enough that the RelayoutWaves ternary fits on one line. Applying this to this file alone would leave it out of step with the reader and tests. So I run the same formatter over the wave file reader, the wave table tests and the crash-kill tests in the same pass. In the reader, FileHandle's destructor, ReadUpTo, Hex2 and the guards in ReadWaveFile take the same shape. In the tests, ImageWith, RecordIsZero, UnusedRecordsAreZero, StateOf and Shown do too. Other sources probably need the same treatment, and I should check what else the formatter touches.

I prefer letting the tool decide over tidying the obvious spots by hand. A hand pass would fix the helpers I notice and miss the rest. It would also give no way to keep the layout from drifting again. With a configuration, anyone can reformat and get the same bytes.

The risk in a reformat like this is an accidental semantic change, so I have to read the result for that, not just trust it. Collapsing an unbraced if onto one line must not pull a following statement under the condition. For example, in RemoveWave the while loop that advances index must still be followed by the separate check of index against uiWaveCount, not merged into it. The NodesFitEdited loop body must still only add byNodeCount when i differs from index. Operator grouping in the joined ternary must stay the same. The formatter also makes its own wrapping choices that I accept as they come. The EXPECT_EQ in ImageOfOneWave breaks after its first argument. The Case initializers in the crash-kill test now put each field on its own line instead of packing the name and flag together. Those are cosmetic, and I leave them as the tool writes them.

Nothing outside formatting should move. Comments, such as the note that node counts beyond the arrays never reach the image, or the one about only laying out the new record in AppendWave, stay where they are. The Chinese message strings in the reader stay byte-for-byte identical; a formatter must not touch string literal contents.

For verification, the existing tests are the check. They should build and pass without any edit to what they assert, since their own changes are only layout. That covers image layout, removal of middle, last and only waves, edit commits, and the crash-kill save pairs. Beyond that, a formatter check in dry-run mode over these files should report nothing to change. That check is what keeps the layout pinned from here on.